When a line visualization ("Wireframe") is drawn with the textured per-object preset, its mesh lines get the same thickness as the objects' lines. That thickness follows the line texture height, so with a large texture the mesh lines swell and the triangles blur together. The mesh lines should keep their texture and style but always be one pixel wide, whatever the texture size, so that the individual triangles stay readable. The objects' own lines should keep their current look.

Right now `createScene` builds a single shared `lineThickener` with amplitude 0.001 and `CONSTANT_TEXTURE_HEIGHT`. In `createPreset`, the textured loop goes over the object ids, with the mesh lines entering as id -2, and gives every hidden and visible filter that same thickener. Id -2 is drawn exactly like object 0, so its width scales with the texture height like everything else. That is the cause: nothing lets the mesh lines' width differ from the rest.

I'll add a second thickener, `meshLineThickener`, in `createScene`. It uses `CONSTANT` with amplitude 1.0, so the width is one pixel no matter the texture. In the loop I pick the thickener per id: -2 gets the mesh one, and every other id keeps `lineThickener`. The hidden filter (pen texture) and the visible filter both use the chosen one. I keep the mesh thickener as a single shared node rather than one per filter, the same way the shared `lineThickener` is reused. That way the window can expose it and tests can compare child pointers. It needs a member declaration in the header, and the comment above `objectIds` should now say the mesh lines are thin. I should check whether it needs a `ref()` like `lineThickener` has, or whether being a child of the filters is enough to keep it alive.

The other presets and their expectation tables are reworked along the same lines elsewhere, with mesh-line filters marked by a "thin" amplitude. The per-object scene test should check that child 1 of each filter is `meshLineThickener()` for id -2 and `lineThickener()` for every other id. That means the window needs an accessor for the new thickener.